Statements reach SQLite by three separate paths today, and they behave differently. The general statement runner binds values as given, so dates and times can be written in a different form from what the recordset writes. The punch store's path does convert nothing either. The recordset's path never checks that the connection is open. Every path should bind values in their stored forms, refuse to run on a closed connection with a clear reason, and report errors the same way. Otherwise data written through one path reads back inconsistently through another.

Right now `exec` prepares a forward-only query, binds each parameter untouched and copies `lastError()` into `error` when it is given. The punch store has its own file-local `run`. It checks that the driver exists and is open, and it keeps any reason already in `error`. But it binds raw values, and it dereferences `error` without checking for null. The recordset has `runQuery`, which does pass values through `toStoredValue`, but it has no open check and also writes through `error` unguarded. So how a date parameter is stored depends on which caller wrote it. That is the real problem. The extra copies only make drift likely.

I want one shared helper in the Database namespace, declared next to `exec` in the header, which then has to include QSqlQuery. It checks the connection, sets forward-only, prepares, binds through `toStoredValue` and executes. The caller still owns the query, which keeps the one-helper plan workable. The recordset streams rows from a query it keeps alive, and it reads `lastInsertId()` afterwards, so a helper that returned only a bool over a database handle would not fit. `exec` becomes a thin wrapper over it. The include for `toStoredValue` probably needs to come in from DateFormat.h. The punch store and recordset call sites switch over and drop their copies, along with the SQL driver and error includes they no longer need.

On edge cases: a null `error` is written to a local placeholder instead. On a closed connection, the reason the connection already gave is kept, and the generic text "the database is not open" is used only when no reason is present. Tests should check three things. First, a date bound through `exec` is stored the same way as through the recordset. Second, a closed connection fails with that message without overwriting an earlier one. Third, passing no error pointer does not crash.